The pixel check for the "converter" worked chart samples the order-five strip in column 156 at rows chosen without working out the strip's real edge geometry. It tests rows 416 and 363/419, which can land on edge pixels. The check should sample rows that the chart's geometry guarantees: inside the strip and plainly outside it.

Right now ExpectWorkedPixels returns early unless the chart's name is "converter". Otherwise it expects the order-five colour at rows 366, 390 and 416 of column 156, and white at rows 363 and 419. The 3*f1 - 2*f2 line at F1 = 102 MHz runs from row 415.64 to row 366.40. Its edges are one-pixel-wide lines that rise 1.29 rows per column. Column 156 spans about 101.97 to 102.01 MHz, so across that column the edges fall in rows 366 and 415. Row 416 therefore lies past the lower edge and can come out as background or anti-aliased colour. The white rows are also set a bit loosely against rendering that smooths edges.

I want to fix the samples rather than widen the colour tolerance in IsOrderFiveStrip, because the real mistake is the chosen rows. The strip rows become 366, 390 and 415. The background rows become 364 and 418, one and two rows clear of the edges. That leaves room for a PDF viewer that smooths the edges over an extra row. I'll spell out this derivation in the comment so the numbers can be checked.